The tests across the project have grown heavier than the behaviour they check. In this remote-call worker test, the small functor that stands in for a handler carries class ceremony it does not need. It has a defaulted constructor argument that nobody uses, and a private member behind an accessor-free class. It reports failures through the status-throwing helper when an ordinary exception would do. The registration loop is also wordier than it needs to be. I want these test helpers to read as briefly as possible while still checking exactly the same worker behaviours, so that reviewers can see what each case exercises.

The test file defines a Functor that derives from RemoteCallRegistry::IFunctor. Its kind_ string decides how it behaves. "syntax" throws a QrnError syntax status through ThrowStatus. "plain" throws std::runtime_error. "odd" throws an int. "huge" writes one byte past kMaxPayloadBytes. "chatty" replies twice and then fails, and "echo" writes back its arguments. When chatty fails, and when echo's write is not ok, the functor calls ThrowStatus with a qtl::status error and a null file. Nothing distinguishes those two failures from a plain exception. Chatty's test only checks that the worker does not add a third reply, and echo's failure path only needs to throw something. The constructor defaults kind to "echo", but Start always passes a name, so the default is dead.

I'll make it a struct with a public const std::string kind, taken by const reference. The default argument goes. The two ThrowStatus(qtl::status::error(...), nullptr, 0) calls become std::runtime_error throws, which the "plain" case already uses. That keeps the functor's failures to three kinds: a status exception, a standard exception and a foreign throw. The syntax case stays on ThrowStatus, because its message and kind must reach FailureReply. FailureReply itself stays unchanged. The loop in Start loses its braces and uses a shorter variable name, and the registry and the MakeRemoteCallWorker call are unchanged.

Before I change chatty, I need to check one thing. The worker must turn a std::runtime_error into no extra reply exactly as it did for a status exception. The chatty case asserts "no third reply", so what counts is that the worker suppresses its own failure reply once the handler has written. That should not depend on the exception type, but the test will confirm it. I also need to confirm that the echo failure path's message is not asserted anywhere, because it changes from "write failed" to "unsent". The existing cases keep pinning behaviour, and no new test is needed.